When a sync engine keeps the other computer's data file, it moves this computer's last save aside as a conflict copy and puts the other file in its place. The app then drops the copy as holding nothing new, so entries saved only here are lost. The app should merge such a copy into the list once the incoming file is shown, and keep those entries.

Today `Session::mergeConflictCopies` bails out only when `m_checking` is set or `m_disk` is unknown. After that it weighs each conflict copy against the list as it stands. In the race I am looking at, the copy is this computer's own last save, and the list still shows that save, because the other computer's file has not been reloaded yet. So the copy seems to hold nothing new and is discarded, and an entry such as "dave", saved here, is gone. The fix is to weigh copies only while the list reflects the file on disk, meaning `FileIdentity::of(m_file.path())` equals `m_disk.identity()`. Then, from `checkForChanges`, I run the merge again once the new file has been read in, both after a reload and when the bytes are unchanged. I schedule it with `QTimer::singleShot(0, …)` so it runs after the current look ends and `m_checking` is clear. Skipping the copy entirely would be no better: it is the only place the local entry survives.

The test saves dave over Alice and Carol, renames the data file to a sync-conflict name, and renames a file holding Alice, Carol and Erin into place. It then answers the message with Ok. It should pin down several things. The data file ends up with Alice, Carol, Erin and Dave, and the copy is deleted. The list shows all four usernames. Exactly two dialogs appear, the second saying the copy holds 1 entries the list does not have.